The output file writer in qvtool only builds on POSIX systems. It calls fstat, fileno, fseeko and ftruncate directly, and it keeps file offsets as off_t, so the tool cannot be built for Windows. There is a second problem: the file is opened in text mode. On Windows every line end would then be translated, and the offsets the writers keep (used to rewind over the document's end and cut the file back) would no longer match the bytes in the file. The writer should build and behave the same on both platforms: text goes out byte for byte, and rewinding and truncating stay correct.

Today output_file::open uses std::fopen with "w", turns off buffering, and decides whether the file is seekable by calling fstat on fileno and checking S_ISREG. The rewind, cut and restore methods call fseeko and ftruncate on the descriptor. position_, length_ and every offset the UDDF writer keeps, such as committed and the end taken in commit_dive, are off_t. None of these exist under those names on Windows. Windows also has a separate problem that would break the logic even if it compiled: in text mode "\n" becomes "\r\n", so the position put() counts from fwrite's return value would fall behind the real file position. Rewinding to committed and cutting at committed plus the trailer size would then land in the middle of the data.

I'm routing everything through the portability layer the other files are also starting to include. qvtool_fopen replaces the open, qvtool_file_is_regular replaces the regular-file test, qvtool_file_seek and qvtool_file_truncate replace the seek and truncate calls, and qvtool_offset_t replaces off_t. I could sprinkle #ifdef _WIN32 through this file and call _fseeki64 and _chsize_s directly. But the raw writer and the common code need the same operations, so keeping them in one place avoids copying platform branches around. The header declaring output_file already changes its member types and the offset() accessor to qvtool_offset_t, and the UDDF writer's casts follow. The file also changes to "wb". On POSIX that is the same as "w", so nothing changes there, and on Windows it keeps the counted offsets honest.

Edge cases come from the error paths, which read errno after a failed seek or truncate. The wrappers probably need to set errno on failure, so fail(errno) still records a real code and not zero. That is worth checking in the wrapper implementation, especially on Windows, where the native calls report errors differently. restore's order stays the same: truncate to pos, seek, put the tail, flush, then truncate at the new position. A pipe or a device should still report as not regular, so non-seekable output keeps flushing instead of cutting.

A test should write several dives to a regular file and check that the file ends with exactly one trailer. It should also check that the file size equals the offset the writer tracks. Run on Windows, that check catches any line-end translation. A piped output should still get the trailer at close.